When memory or threads run short while the entry copier is setting up its background workers, a failure after one worker thread has already started escapes the constructor and takes the whole process down rather than degrading. Setup should never throw once a thread is running: it should fall back to fewer workers, or none, and copy in the calling thread. A worker reporting a failed entry should also not risk throwing.

Today the constructor pushes each Worker into m_workers and then starts its thread, catching only std::system_error from the thread start. Allocating the next Worker, its ArchiveReader, or the kPieceSize buffer can throw std::bad_alloc, and a later push_back can throw too. Any of these escapes the constructor while earlier threads are running and still point at this. The destructor never runs, so the unique_ptrs destroy Workers that still hold joinable std::thread objects, which calls std::terminate. The pop-and-break recovery exists only for the thread-start case.

I will wrap the whole loop in one try that catches std::exception and keeps whatever workers were fully set up. The rule is that nothing may throw once a thread starts. So I reserve m_workers for all threads first, build each worker completely, start its thread, and only then push_back, which cannot reallocate. If the thread start fails, the local unique_ptr frees a Worker with no joinable thread. The lambda captures a plain Worker pointer. If m_workers ends up empty, the existing fallback resizes m_data and copies inline. In Run, copying job.strEntry into m_strFailedEntry allocates inside a thread, where an exception terminates. I will move it instead; that is probably nothrow for CString, but it needs a check. Since several threads now write files at the same time, the writeback code must track more than one file's progress. A test should force an allocation or thread-start failure on the second worker and confirm the copier still builds and copies correctly.